Converting Latin-1 bytes into a QString is written out by hand in several places. There are private helpers in the printer surface, the controls code and the ipuz exporter, plus inline calls in the Qt surface and the list model. Each one repeats the same fromLatin1 call with its own size cast. The conversion should live in one shared place that every caller uses, so that it behaves the same everywhere.

Today QtSurface::Print and QtSurface::TextWidth each call QString::fromLatin1 on the string_view's data and size, with a static_cast to qsizetype. PrinterSurface has its own anonymous FromLatin1 doing the same thing. The exporter has a Text helper that takes a std::string. The controls header declares Latin1 taking a const std::string&, so it can't take the string_view the surfaces have. ListModel::data repeats the call inline. I'll give one Latin1 function its own header under platform/qt that takes a std::string_view. Callers that hold a std::string, like the exporter's fields and the controls code, should then still compile through the implicit conversion to string_view.

The other option is to reuse the existing controls Latin1. That would mean widening its parameter and pulling the controls header, with its widget declarations, into the surface code, so a small dedicated header is cleaner. The controls header will include the new one so its existing callers keep working. ToLatin1 stays in the controls code with its behaviour of turning unmappable characters into "?".

In QtSurface the local text variable in Print remains. TextWidth collapses to a single expression. A test should check that bytes 0x80–0xFF map to U+0080–U+00FF, that an empty view gives an empty string, and that embedded NULs are kept, since the length comes from size() and not from a terminator.